When convert, import or recover have finished a new file and it has taken its name, they open it again by that name: convert to report its size, import to read its aging limit, recover to check that it opens. If another process holds the file at that moment, or the disk fails to open it, the command exits with an error although the file is complete and in place. A retry then meets "already exists", and with --force the file it replaced is already gone. Nothing that happens after the file has its name should turn a finished command into a failure.

Today all three commands do their last reading after `made.Commit()`. `RunConvert` commits, then opens the target with a `RawFile` named `after` only to print its byte count in the summary. `RunImport` commits, then opens `o.path` with a `RawFile` named `done` to get `AgingSeconds` for the aging warning. `RunRecover` commits, then calls `varn::File::TryOpen(o.target, …)` and throws if the result is neither OK nor aged. Once the name has been given, another process can hold the file, or the open can simply fail. Any error there reaches the top level and reports a failure for a change that has already been made.

The fix is to take everything the summaries need before the file takes its name. For convert I can read the size of the finished scratch file through a small `NewFile::Size` wrapper around `PlatformFileSize(writing())`, because that file keeps its size when it is renamed. If the system does not report a size, I leave the byte count out of the summary rather than fail. For import, the header fields are already in memory when `WriteHeader` runs, so I record `AgingSeconds(fields.data())` there and never reopen the file. Recover is different, because its open is a real check that the new file opens. I point `TryOpen` at `made.writing()` and run it before `Commit`. If the check fails for any reason other than aging, the finished file has to go and the name must stay as it was. That needs a `Discard()` that only removes a finished file, unlike the existing `Discard(varn::File*)`, which also closes a file it is given. Its result tells the error message whether to add "(removed it)". The aged warning moves after `Commit`, because it names the target.

I could have caught the errors after `Commit` and downgraded them to warnings instead. But convert's size and import's limit are cheap to know beforehand, and recover's check makes more sense on a file that can still be thrown away. Probably the top-level error printing should also say when a change already stands, through a "changed" setting, so that no later failure leads someone to redo the change. I still need to check where that setting gets filled in.

There are edge cases. With --force the old file is gone once the new one takes its name, so nothing after that point may report failure. Convert's summary must match the size of the file that ends up in place, so the size is read from the scratch file after `Finish` and before `Commit`, not from an earlier estimate. For an import that appends, `limit` stays 0, but the aging warning only runs when the command does not append. I should also check that the recover failure path leaves no scratch file behind.

The test needs a real fault, so I use the LD_PRELOAD shim on Linux. With VARNFILE_SHIM_FAULT set to "reopen", it makes opening the named file fail after it has taken its name. If the tool is built with AddressSanitizer, the test must also set verify_asan_link_order=0. The cases are convert to a new name, convert with --force over an old file, import to a new name, import with --force over another old file, and recover from a truncated source.

Each case should exit 0, and reading the target should give exactly the expected items (recover loses the cut last item). For convert, the summary should state the byte count that matches the file now on disk. Finally, the folder listing should hold only the expected names, which shows that no scratch file is left behind.